The atlas CSV source and its tests do not match the project's formatting style. There are one-line if/else bodies, over-long throw and assertion lines, misaligned trailing comments, and a system header (unistd.h) sorted in among the standard library includes. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the atlas CSV file, AtlasCsvLine puts its Cycle/else branches on the same lines as the conditions. The missing-shard throw in MergeAtlasCsv runs a few columns past the column limit. unistd.h sits alphabetically among the C++ standard headers, when the style wants the C system headers in their own block right after the file's own header. The fix is purely mechanical: move unistd.h into a separate block after "atlas_csv.h", and break the statement bodies onto their own lines. I could rewrite AtlasCsvLine as a ternary to match the test's ExpectedLine, but that would be a logic edit hiding inside a formatting pass. So I keep the if/else exactly as written and only reflow it.

The matching test file needs the same treatment. That means wrapping the long EXPECT_EQ calls and the ternary in ExpectedLine, realigning the brace-initialised args vector into the formatter's column layout, and fixing the comment alignment on the Refusal field. Nothing semantic moves, so the existing tests are the check. The shard-vs-plain-finder line comparison and the merge/refusal cases must still pass unchanged. The change should also leave the formatter itself reporting no further differences on either file. If other files in the directory carry similar drift, they probably deserve a look in the same pass.